Board helpers such as OnBoard, Board::At, CellIndex and CanStep still take separate x and y integers. Most callers already hold a Cell (or a Move made of Cells), so they keep unpacking coordinates by hand, as in m.from.x, m.from.y. CanStep also answers with an int that callers compare against 1. This is noisy and makes it easy to swap coordinates. The board API and its callers in the game, UI and tests should work in whole cells, and a step check should read as a plain yes or no.

In this test file, LegalMove unpacks each Move field by field. It passes four ints to OnBoard, pairs of ints to Board::At, and five arguments to CanStep, then checks `CanStep(...) == 1`. The Session fuzz driver turns an action index into a cell with `action / BoardSize, action % BoardSize` before calling game.OnCell(x, y). When it finds which cells changed, it reads the board with At(x, y). The root cause is that the core board functions take coordinates, not Cell. Every layer (the controller, MainWindow, Match, the tests) therefore converts back and forth.

My plan is to make Cell the currency. OnBoard, At, CellIndex and CanStep will take Cell, CanStep will return bool, and a CellAt helper will map an index back to a cell. I considered keeping the int overloads alongside the new ones, but that leaves two ways to say the same thing, and the ints would keep creeping back in. Where a loop still produces x and y, a brace-initialised {x, y} is cheap. Once CanStep returns bool, `== 1` becomes a plain truth test. I need to check that no caller relied on a result other than 0 or 1.

The same conversion touches GameController::OnCell and ShowTile, MainWindow's CellButton, SetFocus and StepFocus, Match, the aids, and the test helpers GameTable::Click and At. CellAt must invert CellIndex, which counts x fastest, so it cannot agree with the fuzz driver's old divide-and-modulo order, and the fuzz driver will map actions to different cells. The existing judge and fuzz checks should still pass unchanged. A small test that CellIndex and CellAt round-trip over all CellCount cells would pin that mapping down.